When a profile protects a camera node, the device manager's camera probe can no longer open it. Udev runs that probe as root on each new video node to record what the device can do, and camera lists in desktops and apps read that record. With the probe refused, protected cameras lose that record and can drop out of those lists, even for programs the profile allows. The probe should be able to describe a protected camera, read-only and as root. No other program should gain access, and if the probe file can be altered by someone other than root, the user should be told.

Right now build_policy turns each profile rule into map entries. A character device becomes a QV_KEY_DEVICE key on its rdev, and anything else becomes an object key plus a superblock key. On the kernel side, qv_file_open looks up QV_KEY_DEVICE for any character node and then applies the rule. Nothing separates udev's v4l_id from any other opener, so it is judged like any unlisted program. That breaks the capability record that camera lists depend on.

I want a narrow exemption. Exempting root as a whole, or the udev daemon by uid, would open cameras to far too much. Matching the probe by path in the kernel is weak, because a path says nothing about which file is actually running. Identifying it by the executable's device and inode follows what the loader already does for listed programs with QV_KEY_PROGRAM. So I plan a new QV_KEY_PROBE kind keyed on the probe's dev and ino, with profile 0 and an empty rule. The kernel check passes only when the caller's uid is 0, the open lacks FMODE_WRITE, and mm->exe_file resolves to one of those keys. It runs only after a device rule has been found, so unprotected nodes behave as they do today.

In the loader I stat both /usr/lib/udev/v4l_id and /lib/udev/v4l_id, because /lib is a separate folder on systems without a merged /usr. A path that does not exist is skipped quietly. If the file is not a regular file, is not owned by uid 0, or is writable by group or others, I add a note and leave it out rather than trust it. The entries go in only when at least one profile protected a character device. On a merged /usr both paths probably resolve to the same inode and produce two identical keys, so I still need to check how the map writer handles a duplicate.

Tests should cover several cases. A camera profile with a root-owned probe yields a QV_KEY_PROBE entry with that dev and ino. A policy that protects no character device yields none. A group-writable or non-root probe yields the note and no entry. A missing probe path is skipped without a note.